Building the players table over a season means analysing many large logs, and every pass pays for the full per-victim kill matrix and the deaths-by-weapon lists, even though season totals only add up each player's kills, weapons, head shots and team kills. I want the analyser to be able to run a lighter pass that keeps those per-player figures exact but skips the per-victim work, so the players table builds faster. The window and the site still need the full matrix. Both kinds of pass must agree on season totals, and chunked parallel analysis must give the same tables as a sequential one.

Today every counted kill in BookKill goes through TallyKilledBy for the victim and TallyCell for the attacker-victim pair. TallyCell finds its cell by walking a chain that starts at FirstTallyOfCell(attacker, victim) and follows cellNext_, and that index is sized by attackers times victims. TallyKilledBy keeps a per-slot, per-weapon position index in killedByAt_, grown by GrowKilledByIndex, with killedByStride_ and killedByRows_ tracked by hand. The players table needs neither the victim dimension nor the deaths, so for its pass this is all wasted work on each kill line.

I'll add an option to AnalyzerOptions, on by default, and record it on the game as KillsByVictim so that readers know whether the table is a matrix. When it is off, BookKill skips TallyKilledBy and calls a new TallyKill(attacker, weapon) instead of TallyCell. TallyKill keeps cells keyed by attacker and weapon only, with the victim set to kNoSlot, and finds a cell straight from a slot-by-weapon index of uint32_t positions. That index has exactly the shape of killedByAt_, so I'll turn both into one template, SlotWeaponIndex<Position>, with At, Clear and a Grow that carries the old stride and row logic. That is better than copying GrowKilledByIndex for a second element type. Reusing the cell chain with a fixed victim would also work, but a kill would still walk a chain, and the direct index removes that walk.

Cells must stay in step with cellNext_, so TallyKill pushes a 0 link for each new cell, and no chain runs through it. Weapons at or above kIndexedWeapons are not indexed, so for those TallyKill falls back to TallyCell with kNoSlot as the victim. They then go through the ordinary chain. The count stops at the uint32_t maximum, as a cell count should. The constructor that resumes from an existing game has to rebuild the right index. With the option off, a cell whose weapon is indexed sets killsAt_ and gets a 0 link. Any other cell is chained as before. BookInitGame clears both indices.

The same kill lines also pay for UseName, which compares each name against the slot's last one held as a std::string. I'll move the common case inline in the header. A name of up to kShortText bytes is read as four masked words, the same trick Weapon already uses, so I'll factor that out into WordsOf and have Weapon use it too. The last name is then stored as those words plus its size. Only a differing name reaches UseNewName. Longer names keep a string compare inside UseNewName, and short ones there always update, because the caller has already ruled out a match. One edge case is a slot first seen beyond lastNames_: the inline path checks the size before it reads, and UseNewName resizes.

Other code that reads the cells probably needs a look, since it may assume the victim is a real slot or that KilledBy is filled. Season totals and anything else that turns cells into deaths or a matrix should respect KillsByVictim.

The tests should analyse each log both ways and check that season totals from the attacker-only tables equal those from the game results, as the full tables already do. The fixture should include more weapons than a pass indexes, so that the fallback path is covered. The parallel analyzer's boundary test should run every chunk size with the new pass kind as well as with tallies on and off, so that resuming from a position rebuilds killsAt_ correctly.